The code answers the question "is a bet going to be placed next?" in three places, each time by repeating the same test: an upcoming bet exists and there is no reason not to bet. The status text, the status JSON and the import marks must never disagree about this, so the rule should live on the book in one place. Listing a plan's bet numbers also builds a fresh three-digit string for each of the 1000 draws, even though a shared text per draw already exists. The output must stay exactly the same.

Right now `statuslines`, `statusjson` and `importlines` each decide whether a bet is going ahead by checking that `book.upcoming()` has a value and `book.whynobet()` has none. This is one rule written out three times. If someone later adds a condition, such as a stake that can't be paid, it could reach one of them and miss the others. Then the JSON `next` field could say one thing while an imported draw's `placed` flag says another. I want the book itself to answer this question through `book.proposed()`. It returns the upcoming bet only when it will really be placed, and the three callers use that. In `statuslines` the if-with-initialiser becomes `if (const std::optional<nextbet> next = book.proposed())`, and in `statusjson` the plain `if (next && !why)` becomes `if (const std::optional<nextbet> bet = book.proposed())`. In `importlines`, `placed` becomes `proposed().has_value()`.

In `statusjson` I rename the bound variable to `bet` so it doesn't shadow the existing `next`. The locals `why` and `next` are still declared above it. I need to check whether anything further down still reads them. If nothing does, `next` is now dead and may cause an unused-variable warning. I leave them alone for now rather than guess.

The second issue is `betnumbers`. It formats `QString::number(n).rightJustified(3, u'0')` for every n below 1000. The play steps carry their own copy of that formatting, and the draw store keeps a private table of the same 1000 texts. The draw store's table is being exposed as `history::drawtext(int)`, so both the play code and this file can share it. I considered keeping a local formatter here, but that would leave a second spelling of the draw format to keep in sync. Calling `drawtext(n)` twice in the loop is cheap, because it returns a reference to a stored string, and appending it copies an implicitly shared QString without allocating. The loop stays within 0..999, which matches the table's range, so no index can run past it.

Tests should pin down a few things. `betnumbers` must still return zero-padded texts such as "007" in ascending order, with exactly the numbers `inbet` accepts. When `whynobet` gives a reason, the JSON `next` must be null, the status lines must omit the stake line, and an imported draw must have `placed` false. When a bet is proposed, all three must agree that it is.